Several source files no longer match the project's formatter output. One example is the nested conditional that picks the seek base in `File::Seek`, which is wrapped unevenly. Some calls are split where they would fit on one line, and others run past the width limit. The tree should be clean under the formatter again, with no change in behaviour, so that formatting checks pass and later edits produce only real changes.

Today `File::Seek` picks `base` with a two-level ternary: zero for `From::Begin`, `Position()` for `From::Current`, and `Size()` otherwise. The third branch trails onto a continuation line that the formatter would not produce. I want each arm of the chain on its own line, with the conditions and results aligned, which is how the formatter lays out chained conditionals. I don't want to rewrite it as a switch or an if-chain. That would change the code's shape in a pure formatting pass and could hide a behaviour change in review. The overflow check and the `lseek` call stay exactly as they are.

The same pass has to touch other files. In the registry test, one `ASSERT_EQ` fits on a single line. In `IniDocument::Set`, one `insert` call fits on a single line. The `erase` call in `ReplaceSection` is too long and needs wrapping. No new tests are needed. The existing seek tests should pass unchanged, and running the formatter over the tree should leave no further changes.